The engine tests check more than they need to. Beyond the result string, the `Outcome` helper reports each bookkeeping side-check as a separate failure. I want that guard kept but trimmed to one check, so the suite stays lean and the result string stays the main assertion.

Today `Outcome` runs the engine on a table and builds the weights, then "beep" or "/ ", then captured stderr. Along the way it makes four separate `EXPECT_EQ` checks. They are: `WeightTotal` equals the last weight, `Picks` is `PickCount` zeros, `seeds` holds exactly `TimeOfDay()`, and the first line is "SetTimerInterval 20". These are invariants of every run, not what the callers compare. Yet broken invariants can give up to four failure reports for each table. I am folding them into a single `EXPECT_TRUE` joined with `&&`. That keeps them as a guard, and the returned string stays the real assertion.

The cost is that a failure no longer names the part or prints the values. Short-circuiting also skips the later comparisons once one fails. I accept that for side-checks. `lines[0]` assumes a non-empty `lines`, just as `front()` did, and the return already uses `lines.back()`. The callers' expected strings should pass unchanged. The same trimming probably runs through the other engine tests and the `EngineRun` helper.